When a VESK-numbered column is written for a reader that does not apply VESK's number rules, the note about where its position is a problem is one vague sentence. It also says nothing when the real trouble is a DEFAULT special code. The note should name the specific VESK rule that reader would miss, so the user knows what may read differently.

PositionProblemOf first returns any positionProblem already set on the column. After that it speaks only when the column is VESK-numbered, has decimals, and the reader does not read VESK numbers. In that case it returns one combined sentence about decimals being implied only where digits reach the field's end. That sentence folds two different rules into one hard-to-read phrase. It also misses the case of a column with no decimals whose DEFAULT special code catches any non-number, which a plain column reader would not reproduce either.

I will return early when the column is not VESK-numbered or the reader already knows VESK rules. Then I check the cases in order. A two-column field with decimals gets the "both hold digits" rule with an example. Any other field with decimals gets the trailing-blanks rule. Failing those, I scan specials for SpecialKind::Default. Because of this ordering, a column with decimals and a DEFAULT code reports only the decimals rule. Tests should pin each of the three messages, the empty result when readsVeskNumbers is true, and that an existing positionProblem still takes precedence.